Removing leftover records from a mailbox costs far more than it should on large mailboxes. Even when the records to drop sit near the end of the file and their text files are simply gone, the whole mailbox is read into memory and every record's text name is hashed before anything is decided. Work should scale with the part of the file from the first named record onward in that common case. The earlier records should be touched only when a record's text still exists and it matters whether an earlier record names the same text. Which records get removed must not change.

Today `TMail::RemoveLeftoverRecords` allocates a zero-filled vector the size of the whole file and reads every record into it. It then walks from `first`, the first index named. A candidate is removed only if its bytes still equal what the scan saw and either `repeats(i)` holds or its text file is `kFileNotFound`. Because `repeats(i)` comes first in that OR, the first matching candidate always builds `RepeatedRecords` over every record. That is a full pass over the file plus a hash table, even when the candidate's text is just missing, which is the usual leftover. The first `first` records are only needed for that repeat check, since the rewrite starts at `RecordOffset(first)`.

So I want two changes. First, check `TextFileState` before `repeats(i)`, so the repeat table is built only for a candidate whose text still exists. Second, read only the tail up front and load the prefix lazily inside `repeats`, just before building the table. The OR gives the same answer in either order. The cost moves from one whole-file pass to a per-candidate file-state lookup, which the missing-text case needed anyway. To avoid zero-filling a buffer whose prefix may never be read, I switch to a `std::unique_ptr<unsigned char[]>` of `wholeSize`, which needs `<memory>`. The prefix bytes stay uninitialized until the lazy read succeeds, and only `RepeatedRecords` looks at them. The main loop reads only from `first * kRecordSize`, and `kept.reserve` and `tailSize` now come from `wholeSize`.

There are some edge cases. When `first` is 0 there is no prefix, so the lazy read is skipped. If the prefix read fails, `repeats` returns false and leaves `repeated` empty. The record is then kept, which is the conservative choice, and the next candidate whose text exists retries the read. The early return when `first >= records` stays ahead of the allocation. The scanner side gets a two-step `TextKey` and `RepeatedTexts`, and `RepeatedRecords` becomes a wrapper over them, so the repeat semantics here should be unchanged.

Tests should cover several cases. A candidate with a missing text file is removed, and the bytes before `first` are never needed for that. A candidate whose text exists and repeats a record that lies before `first` is still removed, which proves the lazy prefix read fills the table correctly. A candidate whose text exists and is not repeated is kept. A candidate whose bytes changed since the scan is kept. If practical, a failing prefix read should leave the record in place.